vantor-capture and vantor-studio each spell out their own option-parsing plumbing: splitting --name=value, taking the next word as a value, parsing numbers and WxH sizes, and printing help or errors. Studio even borrows capture's size parser. Both tools should share one command-line helper, so their behaviour and messages stay alike and don't drift apart.

In the capture main, a switch on parseCaptureArgs prints usageText to stdout and returns 0 for Help. For Error it prints "vantor-capture: <error>" plus a hint to run --help, and returns 2. Studio's main has the same switch, only with its own name and usage text. The option parsers also repeat each other, and studio reaches into capture for parseSize, minSide and maxSide. I'm moving these pieces into base/CommandLine.h so neither tool depends on the other: splitOption, takeOptionValue, parseWholeNumber, parseFrameSize, frameSizeError and answerWithoutRunning.

For this main, I collapse the switch into a single call: when the result isn't Ok, I pass whether it was Help, the tool name, the usage text and the error. The helper has to keep the exact behaviour: usage on stdout with exit 0, and on error the same two-line stderr message with exit 2. A test should pin down both exit codes and the exact message text, and the same for vantor-studio.